Calls to report_message pass the severity as a bare number: 8 for errors, 9 for fatal, 7 for warnings, 6 for alerts, 0 for plain text. The node-graph evaluation code, the genotype reader, the blur and convolve nodes, and the message tests all do this. A reader has to know the numbering to tell an error from a fatal stop, and a wrong digit goes unnoticed. Every call site should state its severity by a readable name. What each message says, and which calls stop the program, must stay exactly as they are now.

In this file, append_image_node, select_effect_i, select_node_combos and update_node_combos all call report_message with a literal 8. Some are followed by raise_abort(ABORT_USAGE), for example the eval_image_nodes overflow and the MAX_NODE_IMAGE_COUNT check. Others simply return, like the select_effect_i index and missing-effect checks. The number carries the meaning. The tests show that it decides how the message is handled: the level picks the caption and the timeout, and a fatal level ends the program through the console handler. So a typo changes behaviour, and nothing catches it.

I want named levels, probably already declared in the messages header, that map one-to-one onto the numbers in use: MSG_PLAIN for 0, MSG_ALERT for 6, MSG_WARNING for 7, MSG_ERROR for 8 and MSG_FATAL for 9. Named constants keep the values identical, so the handler's switch on level should not need touching. I still need to check that the names hold the same numeric values as the literals they replace. A stronger enum type on the report_message parameter is also possible. I'll hold that back until every caller is converted, because some may still pass ints.

The rule is a mechanical one-for-one swap with no reclassification. Some of the genotype reader's messages start with "*** Warning" but are sent at level 8. Those become MSG_ERROR, not MSG_WARNING, so their behaviour stays the same. The convolve kernel-channel check uses 9 and becomes MSG_FATAL. Each file that now uses the names needs the messages header. The blur plane file probably lacks it, so it needs an include. I should grep for any remaining report_message calls with literal first arguments.

The existing message tests should switch to the names as well. Their assertions already pin down the behaviour. The fatal test must still exit with code 1 and "Fatal Error: internal trouble". The alert and warning calls must still produce the same captions. The empty plain call must still show no box. The long-text test must still cut at 1023 characters. If these pass unchanged, the named levels match the old numbers.